The CLI's sheet and export commands each run their own fetch-parse-convert loop over textures instead of using the library's texture walk. They should go through the library's walk while converting exactly as they do now, palette formats through the grey ramp and colours as the requested alpha says, so the two paths cannot drift apart.

Today the header declares decode_texture for a parsed texture, converting palette formats through grey_ramp with the given Alpha, and a second overload that fetches, parses and converts by ID. Callers such as export_texture call fetch_texture and then decode_texture one ID at a time, and the sheet's grouping loop calls fetch_texture one ID at a time. The library already provides walk_textures in texture_walk.hpp, but a walk only converts the way the CLI does if it gets matching WalkOptions. Each caller could fill those in by hand, but then the grey_ramp choice would live in several places. So I am adding one function next to decode_texture that builds them: convert on, the caller's alpha, and palette_for returning grey_ramp(texture). This header needs to include texture_walk.hpp.

Elsewhere, export_walk_options should delegate to this function, export_texture should take a WalkedTexture, and the sheet should walk instead of running its own loop. A walked texture can carry a fetch or parse error, or no image at all if the walk did not convert. Export treats a missing image as a logic_error. A test should check that, for each alpha, a walk with these options gives the same image or the same error as decode_texture(texture, alpha), including for palette formats.